Printing the calculation report ignores the printer it is sent to. Every report line goes out with the same fixed left indent after two blank lines, whatever the page size or margins. The printout should instead be laid out for the actual target, with margins and page breaks fitted to it, so long reports print properly on different printers. It should still print exactly the last calculated report.

Today the print path writes two empty lines, then each report line with a hard-coded ten-space prefix. The current test pins that down by flattening all the lines of `printer.sider` and checking the count, the indent and the first and last lines. This shows that layout is decided by a fixed text prefix and not by the printer's target (`printer.maal`). I want the page layout to be one pure function of the report lines and the target, `OpdelISider(rapport, maal)`, that the print button uses. Then the test can compare `printer.sider` directly with `OpdelISider(rapport, *printer.maal)`. That is stronger than checking a few indented lines, and it does not copy the margin rules into the test.

The layout function also needs its own tests for margins, lines that just fill a page, and an empty report. The print test should still show that the printout comes from the last calculated report, even after a field has changed and `Beregnet()` is false. It should also check that at least one page is produced, because comparing two empty lists would pass without proving anything. In the first test I am also dropping the exact check on `rapport[7]`, the "Beregnet:" line with the timestamp and user name. It ties that test to clock and name details that have nothing to do with the verdict lines it is meant to check. Other tests that rely on the old ten-space indent or the two leading blank lines probably need a look too.